Unpacking the packed mono formats (Mono10p, Mono12p, Mono14p, Mono10Packed, Mono12Packed) needs to be faster. The 8-bit conversion should also take the high 8 bits of each sample, truncating rather than rounding, so that it can work straight from the packed bytes. A faster unpacker that works in large blocks can read past the end of the buffer or mishandle a short row. The tests must therefore prove that every width still decodes exactly, both to 16-bit samples and to 8 bits. That includes images shorter than a block and ones that end exactly on a block boundary.

Today the round-trip test packs random samples at a single width per format: 38 for the pair formats and 37 for the rest, always 5 rows high. It only compares the 16-bit unpack. The 8-bit path is checked with a handful of fixed values in the narrowing test. It is documented as rounding the way deeper unpacked samples are, which fits a per-depth lookup table and not a direct read of the packed bytes.

I'm moving unpackTo8 to the sample's high 8 bits. That makes truncation visible, so I want a value that tells it apart from rounding. A Mono12p sample of 0x01F must come out as 1. I'll add that next to the existing narrowing checks.

The unpackers are also gaining vector code that works in 16-sample blocks. The scalar readBitStream now does 8-byte loads only while 8 whole bytes remain, then finishes byte by byte. The risky cases are tails, so the random test should loop over three widths. The first is the old 37 or 38, which leaves a tail after whole blocks. The second is 32 with a single row, so the data ends exactly where a block's look-ahead would run past the buffer. The third is 2, which is shorter than any block. Widths 2 and 32 are even, so they also suit the pair formats. Height stays 5 except for the 32-wide case, and the sample count is computed in size_t.

For each case I'll check that the packed size matches payloadSize and that unpacking returns the original samples. I'll also check that every blue byte of the BGR8 output equals the sample shifted right by depth minus 8. That last check pins the truncation rule across every position, not just the hand-picked values. A SCOPED_TRACE with the format name and width replaces the streamed name, so a failure says which combination broke, and the per-sample assertion names the index.

Beyond this test, the fuzzer should exercise the 16-bit unpack as well as BGR8, since the new block code serves both paths. The header comment for unpackTo8 should describe truncation, and the narrowing table is no longer needed.